Every indicator with a period setting (deviation rate, DPO, Aroon, RSI, DMI, Williams %R, stochastics, momentum, RCI, MACD and the volume-based lines) only rejects periods of zero or less. A very large period, such as one near the int maximum, can overflow the look-back arithmetic or make RCI allocate a buffer sized by the period. Such a period should simply draw no line, the same as a non-positive one. No series is long enough to give a value at that length anyway, and all the indicators should agree on which periods count as usable.

Right now each indicator guards its period with n <= 0 (RCI uses n <= 1) and then trusts the value. Most loops compute k - n + 1 or k - n and skip the bar when that goes negative. With k starting at zero, those expressions survive even a period of INT_MAX. Other paths do not. Stochastic computes 2 * (dLen - 1) and 3 * (sdLen - 1), and it passes w.first - 2 * (sdLen - 1) into RangeSums. They overflow int once the period passes about half of INT_MAX, or about a third for 3 * (sdLen - 1). Dvr hands n + 1 to RatioLine, which overflows at INT_MAX. Rci builds a std::vector<int64_t> of n elements before it checks whether any bar could use it, so a huge period turns into a huge allocation. None of these periods can produce a value, because a series holds 12000 bars at most.

What I want is one shared idea of a usable period: from 1 up to a fixed cap. I'll put the check next to kNoValue in the common header so every indicator file calls the same helper. For the cap I'm choosing 1 << 20. That is far above any series length, so nothing drawable is lost. It is also small enough that sums of a few periods, like 2*(dLen-1), 3*(sdLen-1) and n+1, stay well inside int. The helper takes int64_t, so a caller that has already widened a value, such as Dvr's n + 1, can check it without narrowing it first.

I considered clamping the period to the number of bars instead, or comparing it with the window's bar count in each function. Clamping would silently draw a different indicator than the one asked for. A per-window comparison would spread the reasoning about overflow across every function and tie the guard to the data. A constant cap keeps the check pure and identical everywhere, and a period above it already has "no line" as its correct answer.

The edge cases are these. RCI still needs to reject n == 1, because its denominator n(n²−1) is zero there, so its guard becomes n == 1 or not usable. That keeps the old rejection of 0 and negatives and adds the cap. In Stochastic each of the three lines is guarded on its own, so one oversized length blanks only its own line, as a non-positive one does today. MACD rejects the whole result if any of s, l or g is unusable, matching its current all-or-nothing check. A period exactly at the cap passes the check but still finds no bars, so the only cost is a loop with nothing to do. For RCI it is also a roughly 8 MB scratch vector, which is bounded.

In the volume file, RatioLine has to take its count as int64_t and narrow it only after the check, because Dvr now passes int64_t{n} + 1. Vr forwards its argument straight to RatioLine, so it widens to int64_t too. Its declaration needs to match, and its callers should probably get a look. The other volume indicators (VolumeSma, Mfi, Psy, Dvr) switch to the same helper.

Tests should pin down several results. Periods of 0, negative and INT_MAX give all-kNoValue output for every indicator, without crashing or allocating heavily. RCI with n == 1 still gives no values. Stochastic with a huge dLen or sdLen blanks only that line. Dvr at INT_MAX returns no values. Ordinary small periods give exactly the values they give today.